When a join copies its files as they are (stream copy), the loudness is never evened out. That only happens when the files are re-encoded. The loudness should also be evened out in copy mode, with each file's gain decided from all of them and applied to the files that get converted, so a copied join doesn't jump in volume between clips.

Today OnMeasured collects each row's kept seconds and measured loudness, gets the gains from DecideLoudness, and always goes on to StartConversionStage. That fits the re-encoding path only. In copy mode, OnCheckEnded goes straight to deciding the fit, and the gains never enter the decision. I am moving that fit decision into a DecideCopy step. When loudness is to be evened, the check's end first measures every row, and OnMeasured then has to branch: if m_inputs.StreamCopy(), it calls DecideCopy so the fit can count the gains. Otherwise it starts the conversion stage as before.

I keep measuring ahead of the fit because the gains decide which clips need converting at all. The file's header comment should also say this. RowGain now supplies the gain for fit conversions too. A test should pin down that a copy job with loudness evening measures first and then decides the copy. It should also check that clips needing gain are converted, and that a non-copy job still goes to conversion.